On the train passenger, multiple and local-work pages, a row that becomes a new stop, entry or work area can pick up whatever stale number was stored in its dwell, re-entry delay or time slot, even though the field showed nothing. A new row should start with no wait unless a value is typed, while rows that already existed keep stored values the user left alone.

Today TTrainPassenger::Apply fills DwellSeconds with KeptNumber(row.Dwell, stop.DwellSeconds, 0). A field left as shown keeps the stored value and an emptied one gives 0. That is right for a stop that already existed. But when a platform had kNoMinutes and now gets a departure, the stored dwell is leftover data, and it can come back silently. I will note whether the stop had minutes before overwriting them. For a new stop I pass 0 as the kept value; for an existing stop I pass the stored one. The same gap appears in TTrainMultiple32 (ReentryMinutes, with an empty LegExit meaning a new entry) and in TTrainWork (Minutes, with an empty AreaName meaning a new area), so those get the same guard. Crew time, length and NewLength keep their current fallbacks.

The passenger-page test should pin both sides. Stop 4 is shown with an empty dwell and left alone, so its stored none, -1, must stay. I also clear the second row's dwell field, which belongs to stop 7, and expect 0 there as the "emptied" case.